In the car-following test SpeedUpdateNeverRaisesTheCarFollowingSpeed, one EXPECT_FLOAT_EQ is wrapped onto a second line even though the whole call fits within the line limit. This is inconsistent with the project's formatting and would be flagged by the formatter. The statement should sit on one line, with no change to what the test checks.

The assertion compares strategy_caps(s, ls, kLink, 3, s.vehindx.vehid(3), kFree, kFree, 100) against law, and the expected value law is pushed onto its own line. Joined, the statement looks short enough to fit the configured column limit. So the break is probably left over from an earlier, longer version of the call, or from manual wrapping the formatter would undo.

The neighbouring assertion for vehicle 1 compares against 50.0f and still needs two lines. I leave that one as it is and don't reflow the rest of the test by hand. This is whitespace only, so the arguments, the expected value and the ASSERT_LT guard on law stay exactly as they are. The test should keep checking that the speed update never raises the car-following law's vmax for vehicle 3. It should also keep checking that vehicle 1, the leader with nothing to follow, keeps 50.0f.